When the serial port is a network server, the round trip we report is measured only once, while connecting. Through a tunnel, that connection completes at the near end at once, so the figure can be far too low, and it never follows a link that slows down later. Waits built on it then expire too early. The reported round trip should track how long replies actually take, growing immediately when they slow and settling back down when they speed up.

Today roundTripMs() hands back whatever the network transport measured when connecting, or 0 for a local port. Through a tunnel, the TCP connect is answered locally, so that figure says little about the far end. Nothing updates it afterwards either, even if the path's delay grows mid-session. I want a second estimate taken from real traffic on network ports. I'll start an elapsed timer when a frame is written successfully in sendto(), and in queueAndAnnounce(), before queueing, take a sample when messages arrive. The sample is capped at MaxRoundTripMs, because a longer wait reflects the reader or the bus, not the network. Then the timer is invalidated so one send yields one sample. A slower sample replaces the estimate at once. A quicker one only eases it down by an eighth of the difference, so one lucky reply doesn't shrink the waits. roundTripMs() returns the larger of this and the connect-time figure.

Edge cases. A late reply to an earlier command starts from the newer send, so it only gives a shorter sample, and a sample including reader and bus time errs long, which suits a wait. open() has to clear the timer and the estimate so a new port starts fresh. The timer only starts on network ports, so local ports keep 0. Separately, the transport should time the RFC 2217 answer and keep it if it is larger. Tests should pin down the immediate rise, the gradual easing, the cap, the reset on open, and local ports staying at 0.